The once-a-second FPS check in presentFrame converts the timer's whole second straight to int. glfwSetTime accepts times far past what an int holds, and converting such a value is undefined. Large timer values should be handled without an out-of-range conversion.

Right now presentFrame takes std::floor(glfwGetTime()), casts it to int, and compares it with lastSecond. It does this twice: once for the check and once for the store. A timer set near its upper limit, about 1.8e10 seconds, has a floor well beyond INT_MAX, so the cast is undefined behaviour. I'll move the conversion into one small helper in an anonymous namespace and call it from both places. The helper floors the time and clamps it to the int range before casting. Past the top, every second maps to INT_MAX, so lastSecond stops changing and no further "FPS: " lines are logged, which is acceptable. I write the comparisons as negations, !(second < max), so that a NaN also lands on a bound instead of reaching the cast.

Widening lastSecond to a larger type would also work. But I'd have to check every other place it is declared or used, and clamping keeps the change local.

A test should set a huge time and check that a frame presents without an out-of-range conversion and that the "FPS: " lines stop. Times in the normal range should log exactly as before.